The CSV import dialog sizes itself to its table only once, when it first opens. If the plan changes later, for example a different delimiter or header row, or an import summary appears, the window does not grow to fit the new content. When it does resize, it also ignores any size the user gave it.

Today fitToTable adds up the column widths and row heights of Columns. It works out how far that exceeds the table's sizeHint and passes look::sizeToDesign the larger of a fixed 640 by 420 and sizeHint() plus that excess. That floor suits the first showing. If I call it again once the window is open, it could shrink a window the user enlarged, or one that earlier content had already widened. So while the dialog is visible the floor should be its current size(), and 640 by 420 should apply only before it is shown. The window then only ever grows.

With that in place I can refit after replan calls showFile, since new columns or rows may need more room. I can also refit in tryImport after TxtSummary is shown, because the summary's height adds to the table's. In both places I skip refitting when the window is maximized or full screen, so the geometry the window manager set is not disturbed. A test should show three things: replanning to wider data enlarges the dialog, a manually enlarged dialog never shrinks, and a maximized dialog keeps its size.